The "Подписи и размеры" (Ctrl+L) and "Прилипание" (Ctrl+G) View menu checkmarks can drift from the real state. A shortcut pressed while the window is busy flips the mark but not the setting. Each command patches this its own ad‑hoc way. I want the checkmarks to always match the plan view and editor state, whatever way the command is triggered, and the choice to keep being saved.

Today addOverlayCommands registers a plain menu entry and then makes it checkable by hand. The callback needs its own action, so a shared_ptr holds the QAction, filled in after menu.add returns. The callback flips view.overlay(), sets the check and stores the flag. An onShow hook resets the mark from view.overlay(), because a checkable QAction toggles itself even when the command does not run. The edit commands solve the same drift a different way, by re-syncing on triggered. The cause is the same in both places: the action owns its checked state instead of reading it from the model.

I'd rather not copy either workaround. I'll add a CommandMenu::addToggle that takes a getter for the current state and a setter that receives the new value, so the menu keeps the mark in step with the getter. Both commands then shrink to one call, and the QAction and memory includes go away. I'll also define overlaySetting ("view/labels") in this file. Where it was declared before still needs a look, so there aren't two definitions. A test should check that a shortcut ignored while busy leaves the mark equal to view.overlay(), that opening the menu shows the right state, and that toggling still writes the setting.